Users can't review past mailouts from the main window. They can see whether messages were sent, but there is no way to browse the history of mailout runs and their outcomes. The main window needs a command, placed with the log and options tools, that opens this history.

Right now MainWindow::runCommand handles kViewLog, kHelpContents and the other command ids, but there is no mailout history command. The mailout record apparently lives at a path taken from the mailout options in the program settings, and the message page is about to read that same record to show a last-mailout column. So the window needs one more case. That case should open a history dialog on the path from mailoutOptions(programSettings()).recordPath. I won't keep a second copy of that path anywhere. Reading it at the moment the command runs means the dialog picks up any change the user made in the options dialog.

This also needs a new id, 129, in the command ids, and the header comment's range has to grow to match. The tools menu gets the entry next to kViewLog. The command rules probably need a look, so the new id is enabled or disabled sensibly, for example while a mailout is running. A test should check that id 129 reaches the history dialog with the configured record path. It should also cover a record file that is missing or empty, which the dialog probably has to handle without failing.